Several test files each define their own local helper for building a PqDevice from a code, number and type. The copies have drifted: one defaults the type, another also sets network and station. Tests should share one device-building helper so they stay consistent.

Right now this test file has its own Dev(code, number, type) that fills mCode, mNumber and mType on a fresh PqDevice. The other test files have near-copies. The family test and internal-devices test match this one. The data-type test defaults type to 'i'. The ZorvikanMP test also takes network and station and writes them into mSegment as int16 values. Here Dev seems to live directly in namespace host_view rather than an anonymous namespace, so it probably has external linkage. If any other test in the same binary ever defines a matching host_view::Dev, the two would clash.

I'll put one Dev in a shared support header and pull it in with a using-declaration in each file. Then none of the existing call sites need editing. The shared version has to cover every caller, so it probably needs a default type of 'i' and defaults of 0 for network and station. I still need to check that the header includes pqcore/PqPlcIF.h itself. A quick test should check that the helper sets code, number and type, and leaves the segment at 0 unless network and station are given.